The transfer list cannot forget anything. A stopped, ended or complete transfer stays in the list and in its stored file forever. Users need a way to remove such a transfer. Its downloaded files must stay where they are, and only its output file should go. Reading and writing the stored list is also tangled into the list class. After a restart the stored list does not keep how far each transfer got, or whether its completion was already told. Progress should show again after a restart, and a completion should be told only once per transfer.

Right now the list class handles everything about the stored list. It owns the file name and header constants, `storePath()`, the `Record` struct and the static `encode`/`decode` pair, along with the escaping and field-splitting helpers in the source file. To add two more fields to a record I would have to grow that further. Instead I am moving the record, path, encoding and read/write into a separate store, with tests calling its `encode`/`decode` directly. A corrupt file is set aside as `.corrupt`, and the list starts empty. `TransferList` keeps only a private `storedRecords()` that builds the records from its transfers. Each record gains `pieces` as an optional pair and `completionTold`. A record written without them has to decode with `pieces` empty. The round-trip test should pin both fields, plus the empty case.

For removal I am adding `remove(Transfer&)`. It is meant only for a transfer that has no client: stopped, ended or complete. It deletes the output file but leaves the downloaded files alone. It reports failure as a `kit::ErrorOr<void>`, and I will give `resumeFront()` the same return type instead of an optional string. That also means `ask()` reads `error().message`, and `Transfer::start()` now answers the same way. Once the transfer is dropped, the stored list has to be rewritten. What happens when the removed transfer is the front one still needs a careful look.

The list also starts holding an optional `ControlAccess` and hands it to each new transfer before `start()`. Transfers restored from the stored list and queued ones started later probably need it too, so `startQueued` and the restore path need checking. A test should show that removing a running transfer is refused and that the list is stored without the removed entry.